The installer is meant to exit silently whenever it is given any command-line argument, but toolkit options such as a GTK module to load or a display to open may still take effect before it refuses. Those options must not act either, and the startup test should cover them.

The startup test AnyArgumentEndsSilently runs both VELMORA_INSTALLER_EXE and VELMORA_INSTALLER_TEST_EXE with a few argument sets: an empty string, --help, two plain words, and a -psn_ process serial number. It then checks that each run ends silently. None of these are options the GUI toolkit reads itself. If the toolkit is initialised with argv before the program counts its arguments, then options like --gtk-module, --display or --g-fatal-warnings can load a module, open a display or change warning handling before the refusal happens. The refusal probably has to happen before any toolkit initialisation sees argv, and that startup code still needs a look.

To catch this, I add cases the toolkit would act on. One asks for a module name that does not exist, so loading it would probably produce a warning. One points at display :65000, which probably does not exist, so trying to open it would fail visibly. One combines --g-fatal-warnings with the missing module, so any warning would abort the process instead of ending quietly. The test should pin down that each of these still exits silently, just like the plain arguments.